The channel editor does not know about masked entries: slots that the radio hides but that still hold data. Storing over them, setting a field on several channels at once, or importing a CSV can overwrite that hidden data without any warning. Bank edits can also put masked channels into banks, and the editor has no way to unmask an entry. The image now holds skip-search and PMS lists as well as channels, so edit notices need to cover every slot, and a CSV import should land in the list being shown. Hidden data should never be lost silently.

Right now `NoticeOf` only checks the flag bytes and channel records up to `kChannelCount`. An edit to a skip or PMS slot therefore counts as an unknown byte change, even though the layout now runs to `kSlotCount`. `store`, `importCsv` and the multi-channel branch of `setFieldOn` go straight to `apply` and write, whatever the target slots hold. `changeBanks` only asks whether a channel is empty before it adds the channel to a bank. Decoding now sets `Channel::masked` on slots that hold data but are hidden on the radio, so these paths can quietly replace or bank such entries.

I want one check that every writing path runs before it calls `apply`. A `maskedRefusal(numbers)` helper decodes the current image and collects the listed numbers that are masked. If there are none, it returns nothing. Otherwise it hands them to an `askMasked_` callback that the interface supplies. When the callback agrees, or when no callback is set, the edit goes ahead. When the user declines, the caller gets a refusal saying the masked entries keep their data. I run the check before `apply` and not inside its lambda, because the lambda mutates a working image and should not stop to ask a question halfway through. Gathering the numbers first also lets the user see the whole set in one prompt. Without a callback the edit is allowed, so headless callers and tests behave as before.

Each caller gathers its own numbers. `setFieldOn` passes the selection, but only on the path with more than one number. The single-number case still hands off to `setField`, and I need to look at whether that path checks masked slots too. `store` lists only the non-empty channels it is about to write. `importCsv` lists every channel in the import. Because it returns a count of cleared channels, a refusal there becomes -1, which no real count can be. The import also needs `shownList_` passed to `ApplyChannelsCsv`, so that clearing stays inside the list the user is looking at, now that parsing maps Locations onto that list's slots.

In `changeBanks` I treat a masked channel the same way as an empty one: it joins no bank. I skip it when building `inUse` and do not ask, because banking a hidden entry makes no sense on the radio. The one-write-per-bank loop stays as it is.

Unmasking gets its own undoable step. `unmask` runs `UnmaskChannel` on each number inside a single `apply` and counts how many actually changed. The caption uses `EntryName` for a single entry and "%1 entries" for several. A refusal from `apply` is passed through. If nothing changed, the user is told to select masked entries, so an unmask on plain channels does not look like a silent success.

Around this I need the `askMasked_` and `shownList_` members and their setters in the header. `UnmaskChannel` must exist in the layout code. The interface must install the callback and a command that calls `unmask`. Tests should cover these cases. With a callback that declines, a store over a masked slot leaves the image unchanged and returns the refusal text, and `importCsv` returns -1. The callback receives exactly the masked numbers. With no callback, the write proceeds. `changeBanks` leaves masked channels out of banks. `unmask` clears the mask and reports "Nothing to unmask" when no masked entry was selected. An edit to a slot above `kChannelCount` is recognised by `NoticeOf` rather than counted as unknown.